The last pass that turns a plane into bytes checks every group of lanes for approximation values beyond the byte-wide limit and sends those lanes down the exact path. In a real picture no value ever reaches that limit, yet the check runs on every group of every line. The band factors alone are enough to show, before the step starts, that the whole plane stays within the limit. When that can be shown, the per-group check should be skipped. The output must stay identical, and the range test must still run whenever the bound cannot be shown.

Today SynthesiseStep hands byteRows.bytes a pointer to HwlExactDetails, or null when the right half was computed exactly from coefficients. Inside HwlInnerByteGroup every group computes a "wide" mask. The mask compares the absolute values of sj, left and right against HwlByteWide, and any lane beyond it is refused and redone. The comment there says no lane of a picture is ever beyond it, since samples lie near 0 to 255. So in practice this test only costs time: three abs, two maxes and a compare per group, on the hottest loop of the decoder.

The better place for the decision is once per plane, from the band factors. A coefficient is an int16 holding at most 8 bits, so its magnitude is at most HwlMaxCoefficient (255) times its band's factor. From those per-band bounds I can rebuild the synthesis bound level by level with a pass bound, HwlPassBound(a, d). It is (a + d) times HwlHaarK, with a 2^-50 allowance for rounding. The plain (s ± d)k is at most (a + d)k, and the smoothed weighted sums are at most ak. ByteLineBound starts from the approximation band at levels + 1. At each level it combines the approximation with one detail band for the vertical pass, which gives the left half, and two detail bands for the right half. The horizontal pass then merges the two halves. At n == 0 it stops and returns the left half only, because that is what the byte pass reads as its approximation values. Without coefficients, ByteLineBound returns infinity, so narrow stays false and the check stays in place. For a picture the bound comes out near 1000.

I thought about making the test cheaper inside the rows, or looking at the actual line values at run time. Either one still costs work per line. The factor bound is a handful of multiplies per plane. It is conservative, but a real file's factors fit well within HwlByteWide. The per-group test has to stay for planes that fail the bound.

The interface changes to match. The `details` pointer and the new flag together become an HwlByteLine struct passed by reference, so HwlByteRow's signature changes. Every lane implementation and the other callers of bytes will need updating, and those still need a look. HwlInnerByteGroup gets a bool Narrow template parameter. When it is true, `wide` is L::NoLanes(), so only the okEven/okOdd refusals remain. Narrow must be dispatched once per line, not per group, so the compiled loop really drops the compare. In SynthesiseStep, `known` replaces the `estimates` local. `known.details` is set only on the estimated branch. Since `known` lives per part rather than per row, I need to make sure the estimated-or-exact choice does not vary between rows within a part. If it can, `known.details` has to be reset each row. I'll check this.

The bound has to be sound, including roundings and signs: a negative factor is taken as its absolute value. With the largest factor of 2^960 nothing overflows to infinity, and a huge finite bound simply leaves narrow false.

Tests should do two things. ByteRowsOfEveryLaneType should also run with narrow set, on lines whose approximation values all lie within HwlByteWide, and the output must be byte-identical. A separate randomized test should check that the oracle's SynthesiseLine results never exceed HwlPassBound(a, d). It should cover lines that hit the bounds exactly, zero details, and scales across a wide range of exponents.